While a radio is read or written, the status line shows only a bare number (the progress bar's value, e.g. "191" at the end), which tells the user nothing useful. It should instead say which block is being transferred out of how many, the percentage done, and roughly how long is left, estimated from how long the blocks so far have taken. It must read naturally in both English and Chinese. Long waits should be given in minutes, and the final status should simply report the last block at 100 %. The progress bar itself keeps its current range.

Today the transfer engine sets the status text to the progress value as a number. After a full read the last status is "191", the same as the bar. The bar already shows that figure, so the text adds nothing. A user watching a slow serial transfer cannot tell how far along it is or how long to wait. The fleet command line has the same need per port, so the wording should come from one shared message function. That function takes the block, the block count, the seconds left and the language, so the GUI and the CLI say the same thing.

The estimate should come from measured time rather than from a fixed per-block cost, because port speed and radio response vary. I'll take the elapsed time since the transfer began, divide it by the blocks done, and multiply by the blocks remaining. The elapsed time includes the password block, but that block is not counted. In the test scenario, 36 blocks done in 740 ms with 476 left gives about 9.8 s, shown as "about 10 s left".

A real clock makes that untestable, so the engine gets an injectable clock. The test drives it from the number of port writes, at 10 ms per write, which makes the output deterministic. It defaults to a monotonic timer otherwise. The percent is truncated: block 5 of 512 shows "0 %" and block 36 shows "7 %". Past some threshold the time switches to minutes, and 300 s reads "about 5 min left". Once the last block is done there is nothing left to estimate, so the final status drops the time clause, giving "block 512 of 512, 100 %" for a read and "block 511 of 511, 100 %" for a write. The write count excludes the calibration blocks it never sends. The Chinese form uses its own punctuation and no space before %.

Tests should cover several things. The final status for both read and write must be right. A mid-transfer status must be right in both languages. The bar must still end at 191 on a read. A direct check of the minutes formatting is needed too. The existing read test's expectation of "191" has to change to the new wording.